When a MapInfo MIF file is imported, the new vector map does not reuse the elements the import has just built. On commit it opens by reading its freshly written files, so a large import holds every element twice and spends time parsing text it has only just written. The new map should open with the elements the import wrote. Those elements must carry no field values, because those belong in the field-value file. Written back out, they must give exactly the text of the map's files, so that saving it later does not change anything.

Today `TMapinfoMifReader::Import` walks `FObjects` and skips arcs, ellipses and round rectangles. It numbers each remaining element and appends its geometry block to a `TFileText`. It collects the attribute lines in a `TLines`, and writes the ".VEC" and ".VAF". It then registers the map with `AddMap`. The ".VFV" is written at the end from `WriteFieldValueLines(FObjects)`. All the while `FObjects` stays alive, and committing the registration opens the map from disk. The import's elements and the loaded copy then exist side by side.

The fix is for the reader to hand the written elements to the pending map, which needs an extra optional argument on `AddMap`. `TMapFileReader::MakeMap` then gives them to the new member through something like `TdgtMap::HandOverContents`, and the next `Open` takes them instead of reading the files. That means `MakeMap` and the commit loop need a non-const pending entry. I still need to confirm that `Open` really uses handed contents and drops them afterwards. Moving `FObjects` over wholesale would be simpler, but it is wrong. The skipped types must not appear in the map. The elements must also look as if they had been read from the files. Their fields go to the ".VFV", so I clear `Fields`. Their style must match what `ReadAttributes` yields from their own attribute lines; a form-1 symbol, for example, is not a style of its own there. So each element writes its attributes into `Block`, I append that block to an attribute `TFileText`, and I read it straight back into the element. Coordinates keep the source's full precision, while the files round to six decimals. That is acceptable as long as both write back to the same text.

The field-value lines have to be built before any element is moved out, so I compute them up front whenever there are columns. I must check that `WriteFieldValueLines` does not depend on the IDs that the loop assigns. The held contents' bounds come from `ExpandBounds` on each moved element. Elements that are skipped or not written remain in `FObjects`, and I clear `FObjects` after the empty-geometry check so nothing lingers. Since `Element` is moved out mid-loop, nothing after the `push_back` may touch it. Only the progress step comes after it, so that is fine.

Switching the attributes to `TFileText` also avoids a million small allocations for the ".VAF". The ".VFV" is still written only when there are columns and the import was not aborted.

A unit test should import a point with more than six decimals and commit. It should check that the loaded point keeps the full value while the files hold the rounded one, and that no element has field groups. Writing the held elements and the file-loaded elements out with `WriteVectorMapLines` should give equal main and attribute lines with no warnings. The fuzz harness should run the same round-trip comparison whenever the commit succeeds.